The page check for input TIFFs only gives back a page count. A file cut off in the middle of its last page still counts as three pages, and nothing says that the third page cannot be read. I want one inspection of a TIFF that gives the page count together with a plain description of anything wrong, so that damaged inputs are caught and named before conversion.

Today the end-to-end tests use convert::tiffPageCount, which returns an optional int. For the truncated file, cut at the offset of its last directory, it returns 3, and that is all it can say. A count cannot express "three pages, but the third is unreadable." The converter, and the report it shows, need both facts at once. So I am replacing the count with an inspection result that carries the number of pages and a problem string. The string stays empty when the file is sound. I am doing this instead of adding a second call next to the count because a second call would read the file twice, and the two answers could disagree. Keeping it to one read also fits the new fault test, where the file is swapped after its inspection and tiff2pdf must still convert the file that was inspected.

These tests have to move to the new header and type. For the truncated file, the test should pin exactly pages == 3 and problem == "page 3 cannot be read". For every shipped sample, it should first assert that the problem is empty, so a defective sample cannot pass silently. Then djvuPageCount of the output should equal std::optional<int>(pages), because pages is now a plain int. Other callers of the old count probably need the same update.